Laying out a very long single line of text with word breaking or an end ellipsis takes far too long. Wrapping re-measures each candidate line from its start, and cutting with "..." tries one shorter prefix at a time. The cost grows with the square of the line's length, so a line of hundreds of thousands of characters can hang the caller for minutes. Layout time should grow only with the line's length. The lines produced, their widths and their ellipsis cuts must stay the same, including with tabs expanded.

Right now WrapWords builds `current` word by word, and before each word it calls LineWidth on `current + word`. So every word re-measures the whole line so far, and a long line with a wide rectangle costs quadratic time. WithEndEllipsis is worse: it walks `keep` down from the line's length, and each step measures `line.substr(0, keep) + "..."` from the start. For an unbreakable 300000-character word that is about as bad as it gets.

For wrapping, I'll carry the width of `current` along with it. ForEachSegment appears to take a starting pen position, and I'll wrap it in a small `Continue` helper. I need to check that, because tab stops depend on the absolute pen, so continuing from `current_width` must give the same result as measuring from zero. After a break the width resets to zero, and trailing spaces are still trimmed from the text pushed as a line. For the ellipsis, the prefix width never decreases as the prefix grows, so I can binary-search on `keep`. The search keeps a fitting bound at 0, which stands for "nothing fits, so just '...'", and a too-long bound at the full size, which is already known not to fit. I measure "..." once and add it to the prefix width. That assumes no kerning across the join, which I think holds for this font model.

The test should build about 60000 words mixed with tabs and wrap them at 40 average characters. It checks that there are many lines, that each line's width stays within the limit, and that little text is lost. It also checks that the full line in a rectangle of its own width stays on one line, which shows the running width matches LineWidth. Then it cuts 300000 'W's down to "WWWW...". A generous time bound of 30 seconds catches a slide back to quadratic cost.